When the archive stops on TERM or INT, its last log lines give only counts: records written, duplicates skipped, messages refused. Nothing says how long records took to get from the agents' publish time to the archive. I want a closing summary line giving the median, 99th percentile and maximum of that delay over the live records, so bench runs can judge latency.

Today main logs a single "stopped:" line built from counts() after stop() returns, then reports a flush problem if there is one. The help text says only that on TERM or INT everything is written and flushed, the state kept, and the exit status is 0. The service already records each write. So the cheap route is to let it keep a millisecond histogram of publish-to-write delay for non-late records and format that itself. The main program then logs the returned string right after the counts. That keeps percentile logic out of main. A bucketed histogram bounds memory, where keeping every sample would not.

The help text has to say what the new line means: median and 99th percentile over live records only. Late records are left out because their publish time says nothing about live latency.

There are edge cases to settle. With no live records the summary must say "no live records" instead of giving percentiles of an empty histogram. Negative delays from clock skew count as zero, and the last bucket means "or more". The numbers only mean something when both clocks agree, which is the case on one bench machine.

A test should check that the summary line appears on stop, both with and without live records.